Saving a user's file, an archive or one of our own data files can go wrong in several ways today, and each save routine goes wrong differently. The target is looked up once, but every later step finds it again by path. Permissions of a replaced file are not kept consistently. Things that are not regular files, such as a pipe or a socket, are not reliably refused. I want one shared way to save by writing a new file and renaming it over the old one. It should stay with the folder it first found, keep or set permissions predictably, and clean up after itself on failure.

Right now KV_SaveTarget is only a pair of static helpers. Resolve turns a path into the file a save should replace, following links the way the kernel would. It gives reasons only for folders, paths ending in one, links not followed, or too many links. TemporaryName builds a hidden name. Everything after that is left to each caller, working by path. ReplaceFile writes to target + ".tmp" with O_NOFOLLOW, fsyncs and renames by name. ReplaceOwnerOnly uses mkstemp on path + ".XXXXXX", fchmods to 0600, writes and renames with std::rename. PackInto reopens the temporary by name with O_TRUNC, and SyncFile reopens a path just to fsync it. FileHandler has its own WriteTarget that walks links by hand for up to 40 hops.

So there are four copies of the same idea, and every one resolves a name several times. If the folder is moved or swapped for a link between lookup and rename, the write and the rename can land somewhere other than where the lookup pointed. None of them fsyncs the folder after the rename. None of them keeps the old file's permissions, apart from the owner-only case that forces them.

I want a single object that does the lookup once and then holds the folder open. The temporary is made in that folder through its own descriptor, and the rename happens relative to that same folder. A later change to the path's folders then cannot redirect anything. That is why I am making KV_SaveTarget an instance with a constructor, a destructor and no copying, rather than just widening Resolve. A returned path string is exactly what cannot carry the held folder. Open, MakeTemporary, Commit and Discard split the steps so that callers keep their own writing: WriteAll, DirectWriter, or BufferedTarget on the descriptor.

The choices are a Mode and a Links setting. LikeOpen gives a new file 0666 less the umask. A replaced file keeps its permission bits but never a set-ID bit, and keeps its owner and group where the process may set them. OwnerOnly always gives 0600. Follow suits a file the user named. Replace suits our own files, where a link at the end is replaced and not followed, which matches the old O_NOFOLLOW intent. The rule for following links gets wider than before. In any folder that others than its owner may write, whether group- or world-writable and sticky or not, only a link owned by us or by the folder's owner is followed. Open now reports an errno value and a Refusal instead of a text. It gives EISDIR for a folder, ".", ".." or a trailing slash, and EINVAL plus a Describe string for anything not regular. It gives EACCES for a link not followed and ELOOP for too many links. Commit checks again that the target is still no folder and nothing other than a regular file. It removes the temporary if anything fails, and the destructor does the same for one left behind. The path is now taken relative to the working folder, and Path() gives the absolute form for messages.

Around this, PackInto takes a descriptor, SyncFile and FileHandler's WriteTarget go away, and ReplaceFile and ReplaceOwnerOnly shrink to Open, MakeTemporary, WriteAll and Commit. ReplaceFile's message uses Describe when it is set. I still need to check that KV_File::WriteAll retries EINTR and short writes the way the old loops did, and find any other caller of Resolve.

Tests should pin down several things. A dangling link under Follow creates the file where it points and keeps the link, while Replace swaps out the link itself. A replaced file keeps its mode but loses set-ID bits. OwnerOnly yields 0600. A pipe is refused with EINVAL and "a named pipe". A trailing slash gives EISDIR. Renaming the parent folder after Open still puts the file in the held folder. A failed Commit or a destroyed object leaves no temporary behind. TemporaryName never splits a UTF-8 character.